When an imported product has a layered body, for example a slab or a wall with no leaf floor type, its layers come in as several form recipes. Today the importer makes them one compound form only when the class is IfcWall or IfcWallStandardCase and the first recipe has floor type 50, 51 or 66. Any other layered product is broken into separate elements. The layers of one product should always stay together as one compound element, whatever its class or floor type. Walls of leaves by floor type should keep working as they do now.

Right now the compound decision in VNIfcImporter_createForms goes through IsCompoundWall. It needs at least two recipes, a wall class name, and a first recipe whose floor type is 50, 51 or 66. So for a layered slab, or a layered wall whose floor type is something else, the recipes fall through to the separate-form path. The layers then end up as unrelated elements, even though they describe one body.

I need a way to tell "layers of one body" apart from "several distinct bodies" that does not depend on class or floor type. The layers are copies of the body recipe, and each copy keeps the body's unique id. Distinct bodies have ids of their own. So I'll read the unique id of the first recipe and require every later recipe to share it. A zero id can't vouch for anything, so that case returns false. When the ids match, the product is compound at once. Otherwise the old wall and floor-type test still applies. I'll rename the predicate to IsCompound and update the header comment, because it is no longer only about walls. Any other callers of the old name probably need a look.

The test of createForms should cover both paths. Walls with floor types 51 and 50 stay compound. Floor type 67 and IfcSlab with 51, built from distinct recipes, stay separate. A wall with floor type 0 from distinct recipes stays separate. Layers that share an id are compound both as IfcWallStandardCase and as IfcSlab with floor type 0. For those I'll build the second layer with duplicateId and offset it, so the ids really match and the geometry really differs.